Generating sample quotes can hit undefined behaviour: the per-code hash inside `sample_close` overflows a signed integer for longer codes. The hash should wrap in a well-defined way while every code keeps the sample close it gets today.

`sample_close` builds a hash over the code's bytes in a plain `int` using `h * 31 + ch`. For long enough codes, this exceeds the signed range. That is undefined behaviour, so the optimizer or a sanitizer is free to do anything. The hash then feeds `h % 7 - 3` to choose a percentage offset from `price`. In practice the current builds wrap in two's complement, and the sample data people see reflects that.

I'll keep the arithmetic in a `std::uint32_t`, where wraparound is defined, which needs `<cstdint>`. I won't take the modulo on the unsigned value directly. Instead I'll convert it to `std::int32_t` first, so the remainder keeps the signed semantics the existing output depends on and each code maps to the same close as before. A plain unsigned modulo would quietly shift the percentages for every code whose hash has the top bit set. Tests should pin `sample_close` results for a few long codes to their current values and run cleanly under a UB sanitizer.